The parapet band edge code keeps its own copies of two numbers: the 20-grey least step and the quarter-pixel spacing of reads across a side. The outline's side fitting defines the same numbers privately. These should be defined once so the two cannot drift apart, since the band edge relies on matching how the sides were laid.

Right now the side-fitting source defines kLeastStep = 20.0 and kAcrossStep = 0.25 as file-local constants. ParapetBandEdge keeps its own kAcross = 0.25 and kOffTheOutside = 20.0. Its comment already says the latter is "the least step the outline's sides are laid on (FoundRoof.h)", but nothing enforces that. If someone tunes one file, the band edge would quietly read greys on a different grid or threshold than the sides were laid with. I'm moving both constants into FoundRoof.h as inline constexpr in namespace roofdetect, next to kClosingDistance, with their comments. The side-fitting file drops its private copies and just mentions kAcrossStep in the plateau comment. ParapetBandEdge includes FoundRoof.h and defines its local names from the shared ones. I keep those local names because they read well in that code, and aliasing them is cheaper than renaming every use.

The values don't change, so behaviour should be identical. I still need to check that no other translation unit has its own kLeastStep or kAcrossStep in roofdetect, which would now clash with the header. The existing tests should pass unchanged and are enough to pin this down. In the blurred-streets test I'm also binding the structured pair by const reference while I'm there.